The simulator's help has fallen behind what it does. It says a pseudo-terminal cannot carry parity, so parity is "not checked", but odd parity now does reach the display over a pty. It also does not say what the firmware text is by default. Separately, there is no way to make the simulated display stop answering once a line frame has changed its line settings, the way a real display that is unplugged mid-change would. I want `--fault vanish-after-line-change` for that case, and the help and error text brought up to date, so that users can test how the host recovers.

Today `TakeValueOption` matches each `--fault` value in an else-if chain. Each match sets a field in `o.faults`, and any value it does not know goes to `TakeBootLoaderFault`, then to `bad(...)` with the list of accepted names. The usage text states three things I now need to correct or extend. Under `--parity` it says a pty cannot carry parity and that parity is not checked. Under `--firmware` it gives no default. It also names no fault for a display that goes away after a line change.

The parity wording is now wrong. The wire tests find a display at odd parity and keep it in reach after a write that moves it to odd. So the pty does carry the odd-parity flag, while even parity and the data bits stay out of its reach. The help should say exactly that: at o the display hears a host at odd parity, otherwise one that is not. The default firmware text in `DisplayState` is now "VFDSIM V1.00", so the identity answer shows it is the simulated display. Stating that default next to `--firmware` tells users what "PN:" is followed by when they pass nothing.

For the new fault, the display model gets a `vanishAfterLineChange` option. The model test pins its behaviour: the identity query is answered before a line frame, `ListeningBaud` moves to 4800 after it, and the same query then gets no answer. I do not reuse `vanish=N`. That one is parsed by `TakeBootLoaderFault` and takes a count, which probably belongs to the boot loader's session rather than to a line frame. Stretching its meaning would blur two separate faults.

The new value goes in as an exact match inside the main chain, ahead of the fallback to `TakeBootLoaderFault`. That way it never reaches the parser of the `name=N` forms. The `bad(...)` list has to name it, or a mistyped value would print a list that omits a valid choice, so I rewrap that string. An options test should check two things: that `--fault vanish-after-line-change` sets the flag, and that an unknown value's error text includes the new name. The other fault names must still parse as before.